Each highlighter's scanner keeps its skip nodes in a deque only so that a parent node stays in place while a child is appended after it. A deque can cost memory even when empty, and many scanners never build a node. The storage should be cheap and keep nodes from moving.

Today `skipNodes` is a `std::deque<SkipNode>`. The child-building code takes a const reference `p` to the parent node and then calls `emplace_back()` for the new node. The only reason that is valid is the deque rule that appending does not move existing elements, which the comment "a deque: p stays where it is" points out. That rule is easy to break later by a well-meant change to `std::vector`. A deque is also probably heavier than this job needs, since some implementations allocate on construction and each node holds a whole `table`. I am switching to `std::vector<std::unique_ptr<SkipNode>>`. Growth then only moves pointers, so `p` stays valid, and an empty scanner allocates nothing. A plain `vector<SkipNode>` would be smaller still, but `p` would dangle after reallocation unless I copied the parent's fields first.

Every use has to dereference the pointer. That means `rootNode` (using `->table`), the child builder (both the parent read and the new node), and the table lookup by node index. Indices, the `kSkipNodes` cap and the `skipChild` layout stay as they are. A test should build a chain of transparent scopes deep enough to force the vector to grow, and check that each child's `chained` closers still include its parent's.